Loading a weekly shipping list is slower than it should be. Reading the file currently builds a separate string for every line before parsing, even though most lines are only sliced into fields and copied again. I want a way to read a file's decoded text once and walk its lines without copying each line. Callers that still want a plain list of line strings must get exactly the same lines as today.

Today splitLines decodes the bytes and scans for line breaks. It treats "\r\n", a lone "\r" and a lone "\n" each as one break, and adds a final piece only when text remains after the last break. Each line goes into the list through text.mid, which allocates a new string, and readLines just checks the file and hands the bytes to splitLines. The shipping list parser then slices every line again with mid and left. I'll move the scan into lineViews, which takes a QStringView and returns views made with sliced. The break rules stay identical, so empty lines between breaks are kept and a trailing newline still gives no empty last line. readText holds the existence check, open, read and decode, so the error handling lives in one place. readLines becomes readText plus a toString per view, and splitLines becomes decode plus a toString per view. Callers that want owned strings keep their behaviour, and I don't have to change readLines' signature for everyone.

The views point into the decoded QString, so the caller has to keep that string alive while it parses. ReadShippingList will hold the text locally and pass lineViews(text) to ShippingList::parse, which now takes QList<QStringView>. Tests should check that lineViews matches the old splitLines on CRLF, lone CR, consecutive breaks, text with no final break, and empty input.